The product name "Vemo" is typed out as a literal in many places: the about box, window titles, message box captions, the score caption, the web page's starting caption and the second-instance warning. Renaming or rebranding means hunting down every copy, and copies easily drift apart. The name should live in one place, and every surface should show it from there.

In this about-box layout header, the ProductName label's text is the literal "Vemo". The same literal is repeated elsewhere: the Qt desktop's initial caption, MainWindow's title, the message box caption, the application name, HighTimer's "Vemo score : " caption, and the web main loop's default caption. The web message JSON carries no caption at all. I'll put a single constexpr string_view for the product name in a small shell header. The layout here is built in a constexpr lambda and its text fields probably take a string_view or a const char*, so only a constexpr constant fits. A runtime string or a function would not. Qt call sites convert with QString::fromUtf8 using the data and size rather than QStringLiteral. The warning text gains a %1 placeholder for the name.

The body text "Две игры в одном окне… команда Vemo" names the team, not the product, so I leave it alone. A test should check that the about box's ProductName text, the window caption, the score caption prefix and the message JSON's "caption" key all equal the constant.